A dynaset opened on a whole table, or on a condition's rows kept in id order, reads its row ids in chunks. Adding a row still forces it to read every remaining id first, which on a large table is slow and fails outright when another desk holds the file. FindFirst also reads as far as the largest matching row, not the first. A damaged page in the table's rows makes reading ids fail even though an index still holds them. I want a row added without reading the rest, finds that read only as far as needed, and ids still readable past a damaged page.

Today `Impl` keeps one vector of ids, `rowids`, that is only appended to. `ReadMore` adds each chunk at its end. Because added rows also go at the end, `Update` calls `ReadAll` before an insert so that the new row sits after every id of the query. `FindFirst` collects the matching ids and calls `ReadThrough` up to the largest of them before looking for the first. On a table of a million rows, or while another desk holds the file, both of these either cost the whole read or fail halfway.

I want to drop that ordering requirement. I'll split the vector: the query's ids read so far come first, `base` of them. The rows the set added follow. The ids still unread, in (readThrough, lastRowid], belong between the two, so `ReadMore` inserts each chunk at `base` (and into `deleted`) and then advances `base`. If the cursor sits on an added row or past the end, `cur` has to shift by the count read. Once reading is complete, only appends happen again, so the shared vector that RowIds hands out is still valid. `Requery` sets `base` to the full size it just read. `NextLive` has to read on when it reaches `base`, because unread rows come before the added ones. `PreviousLive` has to read everything when the cursor is at or past `base`. `MoveLast` then sets `cur` to `Size()` and steps back from there.

The awkward edge is id reuse. When another connection deletes the table's last rows, the engine can hand their ids to my insert. Today `Update` scans the whole vector and marks any old copy deleted. Now the reused id can also lie in three places: among ids already read, among ids still unread, or among earlier added rows. For ids already read, I use `lower_bound` when `Ordered()` holds, and a linear walk otherwise. For ids still unread, I record them in a sorted `addedUnread`; `ReadMore` marks any of them deleted when it reads them, and `Requery` clears the list. For earlier added rows, I scan past `base`.

For `FindFirst` on an ordered set, I sort the found ids and, for each in turn, call `PlaceInQuery`. That reads only as far as the id, skipping ids in `addedUnread` since those are reads I'd discard. It then binary-searches within the query's ids and stops at the first live hit. If none is found, the first matching added row after `base` counts. The unordered path keeps its existing set-based search.

For the damaged page, I'll wrap `ReadChunk` in `ReadIds`. On `kDbUnrecognizedFormat` it lists the table's non-partial indexes and reads `rowid` with `INDEXED BY` over the same range, then sorts. An index holds every id on its own pages, so reading it can succeed where the table's pages fail. This read ignores the limit, so it reports `all` and `ReadMore` and `Requery` treat the set as complete. If an index also fails with the damaged-page error or a syntax error (an index not usable for the query), I try the next. Any other error is rethrown, and the original error is rethrown when none works. Partial indexes are skipped because they don't hold every row.

Tests should cover several cases. Adding to a chunked set without reading the rest, then MoveNext, must walk through the unread rows before reaching the added one. An id reused after another desk deleted the last row must show once, as the added row, whether the old copy was read or unread. MoveLast and MovePrevious starting from an added row need a check. FindFirst on a late row should read no further than that row. And a damaged row page should still list ids through the index.